In the product management window, Esc closes the window while the operator is only browsing the catalogue. In the sales statistics window, Esc closes the window at any time. Operators press Esc to back out of a field or a date picker and lose the whole window by accident. Neither window should close on Esc, whatever mode it is in and wherever the focus is. Both should close only by their own close button or the window's close box. Each window should still reopen normally after it has been closed.

Today the statistics window, TFTongji, calls applyKeyboardRules(this, true), and the second argument probably turns on Esc-to-close. In the product window, TFPro2, Esc closes the form only while browsing. The existing catalogueModes test pins this down by comparing the form's visibility after Esc with the editing flag. The cause is the same in both windows: Esc is treated as a close command, but operators use it as "cancel what I'm in". For TFTongji I pass false to applyKeyboardRules so the shared keyboard setup stays in one place and the window simply opts out. I don't add a key filter in the window itself. TFPro2 needs the matching change wherever its Esc handling lives, probably its own applyKeyboardRules call or a mode-dependent reject. That still needs a look. A bare QDialog also treats Esc as reject(), so I must make sure neither window falls back to that default.

In catalogueModes the expectation changes. After Esc the form must still be visible in every mode, not only while editing. I add a data-driven test, closedByButtonsAndCloseBoxOnly, with one row per window. It names the field where the operator sits when pressing Esc (Edit1 for TFPro2, DateTimePicker1 for TFTongji) and the close button (BtnClose and BitBtn2).

The test shows the form, focuses the field and presses Esc there. It then presses Esc again on the form itself. This covers the case where a child widget passes the key up, and the case where the dialog gets it directly. The form must still be visible afterwards. Clicking the close button must hide it. After the form is shown again, close() must also hide it, standing in for the close box. This confirms the deliberate ways out still work and the window can be reopened.